Loops over JPEG components use a bare `c` as the counter in the decoder's early-output helpers and in the test writers that build libjpeg and progressive files. When code also indexes `coef_bits` or `comp_info`, a one-letter name is hard to read and easy to confuse. The counter should say that it is a component index. Behaviour must not change.

Today `output_coefficients_final` loops `c` over `cinfo->num_components`. It uses `c` both to call `reads_dc_only` on `comp_info[c]` and to index `coef_bits[c][k]`, next to an inner `k` that runs over coefficients. `any_dc_only` and the two test writers, `Write_Progressive` and `Write_Libjpeg_File`, loop `c` over components in the same way. I want to rename the counter to `component_index` everywhere it appears, so a reader can tell at a glance which subscript is the component and which is the coefficient. That matters most where `coef_bits` is indexed by both. A shorter name like `comp` would look too much like the `comp_info` field, so I prefer the longer name even though it needs wrapping.

With the longer name the `for` headers, and the ternary that sets `last`, run past the line limit, so I wrap them. Bounds, conditions and early returns stay exactly as they are. This is a pure rename, so no new test is needed. The existing decoder tests that write files through these helpers should pass unchanged, and they confirm that nothing else moved.